When a list is exported, each column gets the width set at design time, not the width the grid actually shows on screen. With auto-width on, the grid spreads the columns across the view, so the export's column widths don't match the window. The list print has the same mismatch. Exports and prints should use the widths the user sees.

Today `exportColumns` copies `c->width()` into `ExportColumn::width`. That is the designed width. Auto-width resizes the header sections, so the width the user actually sees sits in the header, and `GridPrintLink::table()` reads the same designed width. To get the real width, I take the column's section through `view.sectionOf(column)` and ask `view.header()->sectionSize(section)`. Both the export and the print need this, so I put it in one helper, `shownColumnWidth`, declared in the export header next to `exportColumns`. The print link then calls it in place of `c->width()`. The helper needs `grid_header.h` included and a forward declaration of `GridColumn`.

There are two edge cases. Before the view has laid out anything, `sectionOf` can come back negative, and a section can have size zero. In both cases I fall back to the designed width rather than export a zero-width column. A test should show an auto-width list and check that the exported or printed column widths match the header section sizes rather than the designed widths.